The tests read server and link counters by loading the atomic fields directly. Examples are `server->n_sessions.load()` and `server->fd_client.load() >= 0` on the TCP server, and `link->break_on.load() == 1` and `link->connected.load()` on the meter link. Each test therefore depends on how every counter is stored, and it has to encode what "connected" or "break held" means as a raw comparison. Tests should instead read one coherent view of these statistics, with yes/no states expressed as booleans. That would let the internal representation change without touching every assertion.

Right now the TCP server tests check state by reaching into the `tcp_server` structure. Session counts come from `server->n_sessions.load()`, refusals from `server->n_refused.load()`, and "is someone connected" is written as `server->fd_client.load() >= 0` or compared against `-1`. The link and channel tests do the same thing on the meter link. They load `break_on` and compare it to 1 or 0, load `connected` and compare it to `1u`, and read `n_cmd_ok`, `n_rsp_dropped`, `n_cmd_failed`, `n_conn_lost`, `n_connected`, `n_rsp_ok` and `n_rsp_failed` one field at a time. Each assertion re-derives a meaning from a raw atomic, and the convention behind it differs from place to place: a descriptor sign on one side, an integer flag on the other.

The cause is that tests have no accessor of their own. I want one shared test helper that takes a server or a link and returns a plain snapshot. Counters become plain integers, and the two yes/no states become booleans, `client_connected` and `break_held`. For the link's `connected` state I also use a boolean. The assertions then read as intent: `EXPECT_TRUE(stats_of(link).connected)` rather than a comparison to `1u`. I put it in a support header next to log_capture, loopback and process_state, and each test file that uses it includes that header. In the channel test I also sort the existing include lines so that process_state comes after loopback.

An alternative is to add public getter functions to the server and link headers. That widens the production interface only for tests, so I keep the snapshot inside the test support code. Another option is to leave the `.load()` calls in place and only tidy up the comparisons. That would still tie every test to the atomics, which is what I want to get away from.

Some places should keep touching the raw fields, and I leave them alone. The refusal test compares `fd_client` against the specific `served_fd`, so it needs the descriptor and not a boolean. The keepalive test in the channel file reads `fd_client` to query socket options on it. The mapped-allow test's `eventually` lambda still sums `server->n_sessions + server->n_refused` directly; converting it is optional, and the baseline values it compares against now come from the snapshot. Each `stats_of` call takes a fresh snapshot. Inside polling lambdas that is what I want, because every retry must see new values. Back-to-back assertions may read slightly different moments, which is fine where the test has already synchronised with the thread.

Separately from the stats work, the `tcp_server` header drops its `socket_tcp_listen` declaration. Any remaining callers of it still need a look. The daemon end-to-end test gains a case in which a meter reader opens the serial line the daemon already holds. The reader should exit with status 1 and print a message starting with "mevrakt-read: open(<path>) error: ", and a read through port 4001 should still succeed afterwards.

The converted tests should pin down the same facts as before. Session counts are exact: 1, 2 and 1000. After a disconnect, reset or stall drop, `client_connected` is false. The break is held while idle and released on "connecting meter". The link counters match the sequences each test drives. The helper has to read each atomic once per field so that the booleans agree with the old raw comparisons: `fd_client >= 0` for connected and `break_on == 1` for held.